Locate on a large open list is slow. It is the search the list windows run on every keystroke, a case-insensitive prefix match, and when the match sits near the end it reads nearly every row. Measured against a plain vector of QString searched with startsWith, it should come much closer. It must stay exactly as it is in behaviour: the same first row in the dataset's order, the same letter-case folding, the same handling of numbers and NULLs, and no cursor move on a miss. The suite also needs to pin that behaviour down, so a faster search cannot quietly change which row it lands on.

Today TCustomDADataSet::Locate builds one TLocateKey per field. It then walks the shown rows from 0 to ShownCount(). For each row it fetches that row's Data from Rows through RowIndex and points d->EvalRow at it. It also creates a fresh qScopeGuard inside the loop to clear EvalRow, and asks every key to match with std::all_of. On a match it clears EvalRow and calls SetRecNo(i + 1). Otherwise it returns false and leaves the cursor where it was. The logic is sound. What makes it slow is memory traffic.

The rows of a result are separate QByteArrays, scattered across the heap. To match one cell, the key first reads the cell's offset from the row's offset table, and only then can it read the cell. That is two dependent cache misses per row, taken one row at a time. For a search that walks the whole list, the processor spends most of its time waiting. The comparison itself costs little by comparison.

I am moving the scan into a helper, FindShown, which returns the shown position or -1. It gives the processor a prefetch hint for rows ahead of the one being compared: the offset Ahead × 2 rows ahead, and the cell Ahead rows ahead. Ahead is 8. By the time a row's cell is requested, its offset has probably arrived. I need PrefetchOffset and PrefetchCell in the row-bytes module, declared next to BytesAt. TLocateKey forwards to them only when FOnBytes is set, since the other path does not read raw cells.

The benchmark's baseline suggests another route: copy the column into a contiguous vector of strings and search that. I reject it. It would cost memory per row and per field, and it would need rebuilding whenever the data or the filter changes. Prefetching keeps the row layout and the matching code exactly as they are, because a prefetch is only a hint. The bounds checks i + 2*Ahead < n and i + Ahead < n keep the hints inside the shown rows. PrefetchCell does a real read of the offset, but only for a row that exists. The scope guard now sits once around the whole scan, not once per row. __builtin_prefetch is a GCC/Clang builtin, so a compiler without it still needs a look. Locate itself shrinks to calling FindShown and then SetRecNo.

The benchmark should time Locate paired with the QString::startsWith search over the same values in the same order, report the ratio, and fail if the two find different rows.

Since the rewrite must not change results, the test covers the semantics thoroughly. The query sorts in descending order, so the first match is not the lowest key. Each case starts at RecNo 2 (Id 6), so a miss must leave the cursor on Id 6. The cases need to cover case-insensitive and case-sensitive prefixes, and exact matches. They should include Á folding to á only when case is ignored, and the Kelvin sign folding to k. An empty prefix must match the first non-NULL cell, while an empty exact key matches nothing, and a NULL key must find the NULL row. The test should also check integers matched as a text prefix, where "12" finds Id 3 before Id 2's 120, and multi-field keys that mix text, numbers and NULL.